Aggregating rules such as AsHours take the whole TransformManager and a TMCdmTable just to build a rule, which ties every rule to the full transform machinery. Rules should depend only on the lookups and table context they actually use, so they are easier to construct, test and decouple.

Right now AsHours' constructor and its factory's instantiateAggregatingRule take a TransformManager const& and a TMCdmTable const*. Both are forwarded unchanged into TimeUnitMapBase with a factor of 3600 and the name "AsHours". The rule itself never touches the manager; it only passes it through. So the dependency on the whole manager sits in the signatures, not in the logic. I want rules to see a narrower lookup interface, TransformLookups, and a CdmTableContext in place of the concrete table type.

I am changing the types only. The forwarding and the constants stay the same, and the parameter names tm and table stay so the bodies compile as they are. The factory override has to match the new virtual signature in the base factory. TimeUnitMapBase, TimeMapBase and ExtremeRule probably need the same update, along with every sibling rule, which is why Min, Days, Hours, Months, Seconds and the other As* rules change in step. Nothing should change at runtime. A test should build AsHours through the factory with the new argument types and check that it still converts using 3600 seconds.